Several report test files each carry their own private copy of a helper that runs a report statement and flattens the chosen fields of each row into a "|"-joined string, and two also copy a helper that lists the bill sequence numbers. The copies have drifted. The member month test rounds every number to two decimals, which hides how precise the margin-rate column really is: 33.18 could be right or slightly wrong. The report tests should format rows one way, and the member expectations should pin the margin rates at the precision the query actually returns.

Right now the member month test has a local `Rows` that checks `st.run`, binds and runs the statement, and formats each field. Nulls become "-". Strings keep their text. Every other value passes through `FloatToStr(Round2(v.toDouble()))`. The purchase and goods report tests have their own `Rows`. It also checks `st.run` and writes nulls as "-", but it formats non-null values with plain `v.toString()`. The purchase file's comment calls this numbers "in the general format". Those two files also define an identical `Seqs` that pulls `bseqid` out of the rows, converts the values to ints and sorts them. That makes at least three copies of one idea, and two formatting rules between them.

The rounding in the member copy causes the real trouble. The consumption summary's `xsmll` column is a percentage: 134.1 / 404.1 for A001 and 40 / 90 for B002. Rounded to two places, the expected "33.18" and "44.44" would still pass if the query computed the rate a little differently, for example from a cost that was off by a few cents. The hand figures in the comment are the actual point of the test, so the expectations should carry more digits and the comment should show the division that gives them.

I'll move the helpers into one shared test-support header and name them `ReportRows` and `ReportSeqs`. Bare `Rows` and `Seqs` are too generic for a header that many tests include. Each of the three test files then includes it and drops its local copies. I considered keeping the member file's rounding and making it the shared rule, but that would spread the loss of precision into the purchase and goods tests. Their expectations were written against unrounded output. The shared helper should format numbers in a general, unrounded form. With that, the member expectations change to "33.1849" and "44.4444". Those are six significant digits, which is probably the precision the shared formatter settles on. I'll confirm that against the header once it exists. All the other member figures are already short exact decimals, so they should come out the same.

Several edge cases must keep working under the shared formatter. Whole-number doubles such as 7, 270 and 500 must print without a trailing ".0". Negative values must print plainly: the return line expects "-1|-90", and the log expects "-100". Nulls must still read "-" so the sparse log rows keep their dashes. Chinese text columns like 抛光砖, 会员充值 and supplier names must come through unchanged, as the member helper's string override ensured. The `st.run` check should stay in the shared helper, because a statement that is not meant to run should fail the test loudly instead of returning an empty list.

Beyond the member file, the purchase and goods report tests need their call sites renamed from `Rows` and `Seqs`, and their local definitions removed from the anonymous namespace. The build list for the test target may need to know about the new support header, and I'll check whether it requires a source file or can stay header-only. The `#include <algorithm>` or similar that `std::sort` relies on should then live with the shared helper.

For tests, the existing expectations do the pinning. After the switch, the purchase and goods tests should pass unchanged, which shows the shared formatter matches their old `toString` output for their data. The member summary should now pin the margin rates to four decimal places. The log, the per-class detail and the single-bill detail should keep their previous strings, which shows that nulls, negatives and text still format as before.